A driver may learn its connect outcome at once and call OnConnect on the caller's thread before ConnectToHost returns. When that happens, the session loses the reported outcome and keeps ConnectToHost's "waiting" answer instead. The fake test driver cannot act this way today, so the connect tests cover only callbacks that arrive later from the driver's own thread. Tests need a way to script the early callback so the fix for this ordering can be checked.

Today the fake driver's ConnectToHost reads connectResult and connectCallback under the mutex. When the callback is non-negative, it always hands OnConnect to c.Callback, which runs it from a thread of its own. That leaves the race in CSessionBase::Connect untested: m_LastError is assigned from ConnectToHost's return value after the call, so an OnConnect that already reported its outcome gets overwritten by COMM_WAITING. The session side now counts reports under a leaf lock, and the fake needs to produce the early ordering so that fix can be tested.

I'll add a connectCallbackFirst flag. It is reset to false, set through SetConnectCallbackFirst, and taken under the mutex together with c.api. When the callback is non-negative, the flag is on and the api is non-null, ConnectToHost calls session->OnConnect(callback) directly before returning. Otherwise it keeps the threaded path. I call it after releasing the lock because OnConnect may call back into the fake. The tests run both orders and have to pin down several outcomes: a blocking connect with callback 0 succeeds, a COMM_CONNECT_FAILED callback is reported with NeedToReconnect set, a hard ConnectToHost error still wins, and a non-blocking connect records the reported error.